The text page tests still build their catalogues by filling in scan record structs field by field, through a catalogue constructor that takes those structs. The catalogue is moving to hold each row as the cell texts of the scan list, and the conversion from texts back to records is going away. The tests should build every catalogue from rows of cell texts, the same form real catalogues come from. Every expected line, total and page count must stay exactly as it is, so the move is shown to change no output.

Today each test here builds a vector of ScanRecord, some setting fields such as FolderListEntry.FileName or MPEGInfo.FileSize directly, and hands it to a Catalogue constructor. WithSizes does the same through EntryFrom, which returns a ScanRecord made from named cells. That ties the tests to the record layout and to a constructor the catalogue no longer needs once it keeps texts. The companion work drops ScanRecordFromTexts, and EntryFrom now returns a QStringList, so this file will not compile until it follows.

I want every catalogue in these tests to come from rows of cell texts, built by a shared test helper. Where a test set record fields by hand, I build the row from the column indices it meant: FileName for the numbered names, and Size with QString::number(1000 * i) where it once set an integer file size. Giving the number as text is the more honest test anyway, since the scan list holds sizes as text and the catalogue parses them. I could keep a small local converter from texts to records so the old constructor stays usable. But that would test a path real catalogues never take and keep alive the very conversion being removed, so I go through the texts-based builder.

The expectations must not move. The totals cases are the sharp ones. Two sizes of 3000000000 must still total ", 5,722.0MB", past 32 bits. A size of 9223372036854775807 plus 1 must still read ", 8,796,093,022,207.0MB", and the negative pair ", -8,796,093,022,208.0MB", because totals stay at the limit they passed. The 1001 lengths of 9223372036854775807 ms must still give ", 2562047788015215:30:07 Total Length". These sizes and lengths already went in as texts through EntryFrom, and now the catalogue parses those texts itself, so they pin down that the catalogue's own reading of number texts keeps the saturating behaviour.

Rows with only some cells filled are an edge case I need to respect. RowCells fills the named columns and probably leaves the rest empty. The large case uses 40000 completely empty QStringLists with 35000 per page, where it once used default records. The old converter guarded reads past the end of a short list. I still need to check that the texts-based builder does the same, treating missing cells as empty text and empty numbers as zero. The build test's "empty numbers as zero" expectations suggest it does. That case must still yield 5000 line breaks on page 2, which also keeps the check past 32,767 entries.

The catalogue built for the multi-page writer test changes from direct construction to copy-initialisation from the helper's result. The Catalogue value is then held as a const local as before, and the writer takes it by reference. I keep the test bodies otherwise untouched, including the page order 2, 1, 3, 2 and the 250-entry page contents such as "101  \r\n102  \r\n", so any difference would show as a failure of an existing assertion rather than a rewritten one.

Beyond this file, the column and HTML page tests make the same move. The HTML hostile-text test can push its cell lists straight in instead of converting them. The list-cells escaping test's UTF-16 row case fills the ID3v2 comment cell only when wide. The build test that read c.record(0) for HeaderPosition and the ID3v1 title now reads the Title cell instead, because records are no longer what the catalogue keeps. What these tests should pin down is unchanged output through the text-row path: identical cells, totals at their limits, and page splits at large counts.